Starting the program with a file name, as in "quelmar notes.rtf" or via a file manager's "open with", ignores the file and reopens the last document instead. The first file named on the command line should open just as Open file would open it. Options should be skipped, except after "--". Any failure should go to the usual error box.

Today the constructor never looks at arguments(). CreateWindows always starts TForm2::ReadLastDocumentAhead, so the last document is read on a worker thread. Openfile1Click sets CurrentFilePath, loads the memo and sets the caption in one piece. I'll move that work into an OpenPath method and call it from a small startup step once the window shows. Running it through RunHandler sends any failure to the error box, as happens elsewhere. When a file is named, the read-ahead is pointless and would race the named file, so I skip it, and I tell Form2 to skip the last document too.

The parsing is a free function over a QStringList, so it can be tested without an app. I read arguments() in the constructor because Qt has already stripped its own options by then. The function starts at index 1, so the program's own name is never taken, even "/usr/bin/quelmar.txt". It returns the first non-option. After "--" everything counts, so "-draft.txt" works, and a lone "-" is a name. It returns empty when there is none. A data-driven test should pin down each of these cases.